The station store source does not follow the project's formatting conventions. Its includes mix project headers, Qt and standard headers in no set order, and one long call is wrapped by hand. It should be reformatted to the shared style, with no change in behavior, so the whole tree reads consistently.

The file opens with its own header, then the app/platform and core/facade project headers, then QJsonObject, then the standard cmath and exception headers. That is the reverse of the grouping the other stores are moving to: standard library first, then Qt, then project headers, each group separated by a blank line. In keepManual, the defaults_.setValue call that stores MANUAL_KEY as a QJsonObject holding latitude, longitude and altitudeM is wrapped so that the continuation lines align under the opening brace. The formatter now breaks it after the opening parenthesis instead, with a deeper indent, and keeps the whole object literal on one line, since the style allows long lines.

This is formatting only. The keys, their values, the calls to setSource and emit moved(), and their order all stay the same. Reordering the includes could expose a header that only compiled because of an earlier include, so I still need to build the project to check that. No new test is needed. The existing station store tests should pass unchanged.